The zoom commands on the document class are named ZoomIn, ZoomOut and ZoomNormal. The other command handlers follow the MFC-style OnXxx convention, so these three are out of step. Rename them so they match the handler convention and are easy to wire to menu and toolbar commands. Zoom behaviour itself must stay the same.

Today CCorvalenceDoc exposes ZoomIn, ZoomOut and ZoomNormal. The application test steps the zoom with them and checks the results: 2.0 after ten steps in, 4.0 after one more, 1.0 after a reset to one-to-one, and below 0.1 after thirty steps out. It also checks the status pane text and the horizontal scroll range. The names break from the OnXxx pattern that command handlers usually use. ZoomNormal also says less than "one to one" about what the reset does. So I am renaming them OnZoomIn, OnZoomOut and OnZoomOneToOne. I am not adding thin aliases, because two names for one action would only last until someone cleans them up.

Probably the header, the implementation and the command bindings that reach these methods (menus, toolbars, shortcuts) all need updating. I still need to look for every other caller in the project. In the test, only the method names change. The expected zoom values, the "Zoom= 200 %" and "Zoom=100%" pane strings, and the scrollbar maximum plus viewport width equalling 800 times zoom all stay as they are. That way the test confirms the rename leaves the behaviour unchanged.